The player-controlled sample dog still plays the barking "SampleDogIdle" wherever the shared dog LOD maps it. Only the placed scenery dog should bark. The player's copy should use the quiet wait idle in every slot, while the placed dog keeps its bark.

playerLod starts as a copy from MakeSampleDogLod(), so it inherits every animation mapping of the placed dog, including any entry pointing at "SampleDogIdle", the idle with the bark. The code then appends wait 1 → "SampleDogWait" and long waits 27 and 28 → "SampleDogLongWait". Whatever slots the base LOD already maps to "SampleDogIdle" are left alone, so the player dog can still bark through them. The comment says the player's wait is the idle without its bark, but that only holds for slot 1.

I'll loop over playerLod.animations and rename every "SampleDogIdle" to "SampleDogWait" before the push_backs. I match on the animation name rather than hard-coding slot ids, because I don't know which slots the base LOD uses, and matching by name also catches slots added to it later. The player dog gets its own object, so editing this copy shouldn't touch the placed dog's records, though I'd confirm the animations are held by value. I'm not sure how duplicate slot numbers are resolved if the base already has slot 1, so that needs a look. A test should check that the player LOD has no "SampleDogIdle" entries and that the placed dog's LOD still has one.